The command-line monitor can record a ride's traffic to a capture file, but it has no way to read one back. To see what the terminal showed during a recorded ride, someone has to open the capture in the window or replay it against the emulator. We want the monitor to take a capture file and print what the terminal would have shown, with no port at all. It should play the capture in its own time, include the connection survey's log lines, stamp each line with its time in the capture, and fail clearly when the file is not a capture.

Today the option parser accepts `--capture FILE` as a file option, which writes a capture, and has nothing that reads one. After the loop it insists on a port or `--find`, and rejects giving both. So any offline use ends in "no port given". The usage text lists four forms: a port, `--find`, a plan, and `--help | --version`. I need a new `--decode FILE` option that fills a `Decode` field in TMonitorOptions. Registering it in FileOption, next to `--capture`, lets it share the existing path-argument handling.

In Parse, the decode check has to run before the port checks. Otherwise a decode with no port would be rejected. When Decode is set, I refuse a port, `--find`, `--seconds`, `--capture` and `--plan`, and return early. None of those mean anything without a live link, and silently ignoring them would mislead. Flags that only shape the output still apply: `--version`, the option boxes, `--counters` and `--quality`. I am not sure whether `--timestamps` with `--decode` should be refused. Each decoded line already carries its capture time, so it is probably harmless to leave it alone.

The usage gains a `--decode` form and a paragraph. The paragraph says the exit code is 1 for a file that is not a capture. It should also mention the SURVEY lines and the capture-time prefix. The playback itself lives in a separate CaptureDecode unit driven by virtual time. The printing helpers move into a shared MonitorOutput so the live path and the decode path print alike.

Parser tests should pin down three things:
- `--decode FILE` alone parses without a port.
- Each of port, `--find`, `--seconds`, `--capture` and `--plan` combined with it throws.
- The ordinary no-port error still fires when Decode is empty.